When `tess deploy --watch` finds no service it can watch, it should stop before anything is uploaded. Today a user in that position gets an error but cannot tell whether a bundle was already deployed or what to do about it. The refusal should say that nothing was deployed and point to `--watch-root service=/path`, or to deploying without `--watch`.

The e2e test for this case writes a Dockerfile that copies main.sh into /srv/ and expects exit 1 with the "nothing to watch" message. I am teaching rootFromDockerfile to follow single files into one folder, using the context directory. With that, "COPY main.sh /srv/" would give /srv and the test would watch a service. So the fixture needs a Dockerfile whose root stays unknown. A file renamed on the way in, "/srv/run.sh", says nothing about where the context lands, and the unit cases already treat a renamed file as unknown. I am renaming the test to match what it now checks: the refusal comes before the upload.

runWatch currently works out targets itself and fails only after it is called, which is too late. I am splitting out plannedWatchTargets so deploy can check targets before packing and uploading, and pass them into runWatch. The error gains the second line. The test should pin that line, and it should check that no platform request targets a /bundle path, so that nothing was uploaded.